Several places in the codebase each keep their own private loop for writing a buffer fully to a file descriptor. The copies differ in how they report failure. The log file sink should use the shared fd helpers, and a full disk or write error must still never abort the command being run.

Right now the rotating file sink has an anonymous-namespace write_all that loops on ::write, retries on EINTR, and returns false on any other error. RotatingFileSink::write ignores that result. The console has a near-identical copy that returns void. The file helpers write inline. I'm moving these into the fd header and source shared through rovial/sys. The shared write_all throws std::system_error on failure, because the file code needs the errno to build an OsError for the path.

That changes the contract for the sink. Once I drop the local copy and include the shared header, a write error would escape from a logging call. So I wrap the call in a try/catch on std::system_error and swallow it. A lost log line is acceptable; a failed command is not. Console::write needs the same guard.

A test should point the sink at a descriptor that fails to write and check that write() returns normally. It should also check that ordinary lines still arrive complete.